Two things in the Linux (Qt) build bother users. First, the folder and save-file choosers for exports open wherever the program happened to be started from. Each time, users have to navigate to the same folder again. The choosers should open in the user's home folder at first, and after that in the folder last chosen for that kind of export during the run. Second, on a desktop without a browser configured, clicking a web address silently does nothing. The user should get an error box that names the address and suggests setting a default browser.

Right now QtDialogs::ChooseFolderPath calls QFileDialog::getExistingDirectory with only a title. QtDialogs::ChooseSaveFilePath passes the bare default name to getSaveFileName. Neither gives a directory, so Qt falls back to its own notion of where to start, which in practice tends to be the working directory. The interface comment even claims the save dialog opens "in the last folder used", but nothing remembers one. I will give both methods a startFolder parameter on the Dialogs interface. The shared layer then keeps the last folder per ExportKind, and the Qt side stays stateless. In the Qt file, a small StartFolder helper maps an empty FilePath to QDir::homePath() and otherwise decodes the native bytes with QFile::decodeName, mirroring the existing ToFilePath. For the save dialog I join the start folder and default name with QDir::filePath, because getSaveFileName takes a single path argument for both.

The silent failure comes from QDesktopServices::openUrl. It hands off to xdg-open, which starts successfully and only later fails when no browser is set up, so openUrl has already returned true. I will look up xdg-open with QStandardPaths::findExecutable and run it myself through a QProcess. When xdg-open isn't found, I keep the openUrl path as the fallback. The URL is passed fully encoded as a single argument, and its output goes to the null device so it doesn't clutter the terminal.

I considered waitForFinished and rejected it. It would block the window thread for as long as the opener takes, and some openers linger. Instead I connect to finished and errorOccurred and report from there. The process gets no parent. If it were parented to a window or the application, closing the program could kill an opener that is still running a browser in its own process. Each path calls deleteLater so the object doesn't leak. errorOccurred only acts on FailedToStart, because other errors such as a crash are also followed by finished, which already treats a non-normal exit or a nonzero code as failure. Reporting from both would show the box twice. The lambdas capture a copy of the address so it stays valid after OpenInShell returns.

OpenInShell now returns true once the process is launched, and a late failure shows the box itself. That is why the message text should live in a shared AddressNotOpenedMessage. The shared OpenAddressOrSayWhy can show the same box when opening fails immediately. Every Dialogs implementation, including the recorded and soak test doubles, needs the new signatures. Callers of ChooseFolder and ChooseSaveFile need an ExportKind, so those call sites still need a look.

Tests should pin down several things. The recorded startFolder should be empty on the first choice. After a choice it should equal the chosen folder, or the save file's parent, for that kind only. ForgetExportFolders should reset every kind. A failed open through the recorded dialogs should lead to exactly one error box with the address in it.